When a slide's picture is something other than an ordinary readable image, the show handles it badly. A named pipe in the data folder stalls the load for ever. A folder, or a symbolic link that leads outside the data folder, gives no clear reason. A picture whose pixels stop decoding by the time it is drawn is reported without saying which slide it belongs to.

Every such failure should name the full path and the slide, and say plainly what is wrong. The show must never hang. It should use the same words the folder checker already uses for the same problem.

Today the bad-picture test takes a parameter with only an optional byte string to write as "daten/p.jpg". That covers two cases: the file is missing, or it holds "kein Bild". The test checks that the failure names the path and "Folie 2", and that the caption stays at the first slide's "a". It never checks why the picture failed. Cases that need more than writing bytes, such as a folder, a fifo or a symlink, cannot be expressed with that parameter at all.

The underlying gap is in how files are judged before they are read. IsInsideFolder compares cleaned paths only as strings. A link inside "daten" that points elsewhere therefore passes the check. I will add a canonical-path comparison after the lexical one. If either canonical path is empty, the file is not there, so the function should answer true and let reading report it missing. Opening a named pipe blocks until a writer appears. That means the kind of file has to be known before QFile::open, not worked out from its error afterwards. Checking file kind only after a failed open is the obvious pattern to reach for, but it cannot work for a pipe, because the open never returns.

So I will put one function, WhyNotReadable, next to SpecialFileKind. It returns an empty string or a German reason: "wurde nicht gefunden", "ist ein Ordner, keine gewöhnliche Datei", a benannte Pipe, missing read rights, and so on. On POSIX it works from stat and access. It has a QFileInfo branch for Windows. Paths starting with ':' are Qt resources and only get an existence check. FieldReader::Open, the checker's script reading and the checker's picture examination all switch to it. That keeps the show and the checker using the same wording, so the checker's test expectations change to the new phrases. The picture-loading code in the display should also refuse through this function. How it builds its "Folie N" message there still needs a look.

There is a second, later failure. A picture whose header decoded at load time can still fail when its pixels are decoded for drawing. By then the code is inside a paint and has lost track of which slide it is drawing. I will give Picture a shared place() / setPlace() text, such as "Das Bild der Folie 2", so the draw-time failure can start its message with it and then name the path. Because the place is shared by every copy, it survives the copying a picture probably undergoes on its way to the widget.

For tests, the parameter becomes a function that prepares the folder plus the reason text the message must contain. This keeps the existing path, slide and caption checks. The cases are missing, not a picture, a folder, a named pipe (the comment notes it would otherwise wait for ever), and a link out of the data folder with "liegt nicht im Datenordner". The script test likewise runs over a missing file, a folder and a fifo, using ADD_FAILURE so that one bad case does not stop the loop.

The draw-time test writes two real pictures and loads the script. It shows the window, waits for it to be exposed via QTest, and steps to slide 2. It then overwrites p.jpg with a JPEG-looking header followed by junk, and calls releasePixels so the next paint must decode again. After that it repaints, waits briefly in a bounded loop for the failure handler, and expects "Das Bild der Folie 2", the full path and "lässt sich nicht dekodieren".